The flexure tables and the design tools judge a flagged flexure row by different rules. The design tools combine the strength, minimum-reinforcement and Standard Specifications c/de > 0.42 checks themselves, rather than using the single failure check under the row's own factored moment. Marks should come from one shared judgement so they cannot drift apart.

Today FlexureRowMarked picks the row's factored moment: the Strength I negative envelope for negative sign, otherwise m_aMuFlexure at Strength I positive. It then asks FlexureFallsShort about Mr/Mu, Mr and Mcr. Failing that, it separately marks Standard Specifications rows solved by strain compatibility whose c/de exceeds a file-local 0.42. That duplicates a rule that FlexureCheckFails probably also encodes, so the two can disagree. I'll keep the moment selection and hand the judgement to FlexureCheckFails(d, s, sign, mu). The 0.42 constant and its anonymous namespace then go away.

I should check that FlexureCheckFails keeps the limits of the old test. Those are the Standard Specifications condition, the strain-compatibility flag, convergence equal to 1, and strictly greater than 0.42. Under LRFD its steel-limit test may now mark rows the old code did not. The header comment needs rewording to match. Tests should pin a row just above and at 0.42, an unconverged row, and agreement between the tool marks and the table marks for both signs.